Tools > Record data is disabled until a data record file already exists. Even when it is enabled, it never asks where the record should go. The operator should get a CSV save dialog that asks before replacing an existing file. The monitor should then open with recording armed to the chosen file.

At the moment the Record data menu item is enabled only when FileExists(state_.dataLogPath) holds. That means an operator can never start the first record. The monitor command also takes only an owner, so the monitor cannot tell whether to record. I want the main window to ask for the file first, through the OperatorDialogs seam, so the scripted test dialogs can answer the question. That means a new pure virtual ChooseRecordFile next to ChooseReportFile. The SystemDialogs class declares the override here.

The real dialog is a save-mode QFileDialog. It has a CSV filter, a default "csv" suffix and overwrite confirmation turned on, and it selects the initial name in the given folder. ChooseFileToSave is close, but it serves parameter files, and the record needs its own title and filter. ScriptedDialogs answers from recordChoices and logs the names and folders it was given. Tests should pin three things: the initial name and folder offered, that cancelling leaves the monitor unopened, and that choosing a file opens the monitor armed with that path.